The sweep that computes the matrix profile can return wrong nearest neighbours without any sign of failure. Huge values in windows it does not classify (windows with no shape) can overflow its correlation sums. A pair lost that way disappears from the ranking unseen. A window that no ranked pair touched is then accepted as proven without being searched. The memory estimate also counts tile buffers for shapes the sweep refuses, and very long windows make those buffers large. The sweep should decline or fall back to search whenever its guarantee does not hold, so results always match the exact search.

Today `sweep_profile` declines only for a stride other than 1, a non-zero `tables.irregular_count`, or fewer than two windows. Inside the moment pass it also rejects a regular window whose `|mean| + 1.01 * largest` exceeds `largest_value`. That guard only looks at regular windows. A tile reads every value of the series, including windows with no shape, and those may hold anything. A value near `DBL_MAX` there can turn a product or running sum into inf. The resulting v becomes NaN or -inf, and that pair drops out of the ranking silently. That breaks the argument that the leader has the highest correlation among the windows compared.

So I am replacing the per-window check with one pass over the whole series before any work starts. I take the largest finite |ts[i]| and require it to be at most `largest_value`. I also require 64·n·(2X)² to stay at or below `DBL_MAX`. Non-finite values are skipped, since those windows are handled elsewhere. Once every input is bounded like that, the shifted values, each product, the sums and E all stay finite. The only possible overflow is v going to +inf, which ranks first and therefore gets searched. That is the safe direction. Checking once up front is simpler than reasoning window by window about which values a tile touches. The cost is one linear scan, which is small next to the sweep.

The second hole is `proven`. It is currently true whenever the window is not in `unranked`, even when `leader == no_leader`. A window that no pair ranked (because its pairs were lost, or never compared) would then skip the search. The proof only covers pairs the sweep actually saw. I will make `proven` also require a leader, so a window with no leader is searched from A as usual.

Third, I am pulling the shape conditions into one predicate, `suits`. It covers stride 1, at least two windows, and a window of at most 1 << 16. The last limit keeps each thread's tile buffers bounded, at roughly 16 values per lane per window value. `sweep_bytes` should report 0 when the predicate fails. Otherwise callers budget memory for a sweep that will never run. Anything that budgets from `sweep_bytes` probably needs a look to confirm it treats 0 as "no sweep".

I am also fixing the header proof. The old bound minimised over b and used only F_i. Since Y = aZ + c·1 with Z orthogonal to 1, the distance squared is at least n(a−b)² + 2nab(1−rho). That is at least 2n(1−rho)/F², where F bounds sd/sigma for every ranked window. This holds because the windows the sweep compares are all ranked. The 2.0001 factor absorbs max|Y| ≤ M(1+2u). The note on searched cases should also mention over-long windows.

Tests should pin down three cases. First, a series with one unshaped window holding a value near `DBL_MAX` must make the sweep decline or still match brute force. Second, a window length just over 1 << 16 must be declined, with `sweep_bytes` returning 0. Third, a case where some window gets no leader must still produce the exact neighbour. The existing comparisons against the plain search should keep passing unchanged.